Saving and loading files can fail at calls that tests cannot reach today: creating a folder, removing a file, looking at a path, and cutting a file to length bypass the swappable call table. Only opening a file is repeated when a signal interrupts it, so an interrupted flush can fail a save. When a save overwrites a file in place and a step fails, the old bytes are lost, and with keepOld the kept copy can be a hard link that is overwritten too. A target that cannot be looked at should be refused, not replaced. Every such failure should be testable.

Today `FileSystemCalls` holds open, read, write, fsync, rename and link, and its comment claims only that each entry follows the POSIX convention. Other calls are made directly: `CopyInto` removes a failed copy with `::unlink`, and `SyncFolder` flushes the folder with `::fsync`. The in-place path also cuts the file to length, and I will look up the target with stat; neither goes through the table. A test therefore cannot make these calls fail. Interrupted calls are handled only in `OpenRetrying`, which loops while `open` returns a negative value and errno is EINTR. A signal arriving during a flush, link or unlink surfaces as a real failure.

I am adding mkdir, unlink, stat and ftruncate to the table, with plain system wrappers as the defaults. I am also stating the rule for what belongs there: every call whose failure decides what a load reads or what a save leaves on disk. Best-effort calls (fchmod on the replacement, removing a killed save's leftovers) and descriptor calls that cannot fail once the file is open (fstat, lseek) stay direct. That keeps the table small without hiding any decision from tests. The header now needs <sys/stat.h> for `struct stat` and <cerrno> for the helper below.

Instead of writing more hand-made loops like `OpenRetrying`, I will put one `Retrying` template in the header. It takes a pointer to a member of the table plus the arguments and repeats the call while the result is negative and errno is EINTR. An interrupted call has done nothing, so repeating it is always harmless. Repeating every call, even ones that rarely see EINTR, keeps the rule in one place. Short reads and writes stay with the callers, because the template cannot know how to continue them. `OpenRetrying` becomes a one-line use of it, and I will add `FsyncRetrying` and an `Unlink` helper. `SyncFolder` stays best effort: when the flush fails it clears errno so no stale error leaks out.

`KeepOldBytes` needs a `link` flag. When the file will be overwritten in place, a hard link shares its inode and would be overwritten along with it, so that case must copy. If any step of the in-place write (reserving space, overwriting, truncating, flushing) fails, the old bytes have to be written back. `RegularFileIdentity` should document its errno: ENOENT when nothing is there, EISDIR or EINVAL when the path is not a regular file, anything else when the path could not be looked at. The save can then refuse a target that failed with, for example, EIO, because that may be a file worth keeping.

The tests should walk every call a save or load makes. Each call in turn fails with each relevant errno, or moves only part of its bytes, optionally followed by a full disk. EINTR and a plain short transfer must still succeed, and every other fault must leave the old file intact. A folder that refuses new entries should be simulated so the in-place path is covered too. `TempFolder` should accept a parent directory other than /tmp, so tests can run on another file system when needed.